The shortcut-keys window draws its table at one pixel per logical pixel, so on a 150 % or 200 % display Qt scales it up and it looks blurry. The same happens to the program's other self-drawn pictures, such as QR codes and the About picture. Each should be drawn at the screen's real resolution so text and code edges stay sharp at any scale.

Today KJJ keeps a plain QLabel and, in draw(), hands it the pixmap from ShortcutTable::render(size(), version, stillAsking). That pixmap is exactly the widget's logical size with no device pixel ratio, so on a scaled screen it gets stretched. The fix is for render to take a devicePixelRatio, build the pixmap at size times that ratio, and tag it with setDevicePixelRatio. I could pass devicePixelRatioF() into render here, but that only works once. The picture would go stale if the window moves to a screen with a different scale. Several windows need the same thing, so I'm making the picture a DrawnPicture that holds a drawing function, asks it for a pixmap at the current ratio, and exposes redraw(). The lambda reads the client version from m_windows every time, so redraw() in draw() picks up a version that arrives late. draw() still sets the accessible description from versionLine.

The header's forward declaration and member type have to change to match. The layout test should add KJJ and check that each drawn picture's pixmap has the window's devicePixelRatioF and a pixel size equal to the widget size times that ratio, at 150 % and 200 %.